When the stock licence command cannot get an answer, it only says "no licence information", with no hint of why. The message should say whether the service returned an HTTP error, with its status code, or whether the reply could not be read. That way users and support can tell the two cases apart.

Today, when `stock licence 42 --json` gets a server error, it exits with status 1, prints nothing to stdout, and writes "no licence information" to stderr. An unreadable reply also exits 1 and writes a "StockLicense: " message. In both cases the text drops the one thing that matters for diagnosis, which is what went wrong. I want each failure to keep its current exit status and its empty stdout, and to add the cause to stderr. An HTTP failure should add the status in parentheses, for example "(HTTP 500)". A parse failure should add "(the reply could not be read)".

I'd rather add the cause at the point where the failure is classified than create a new message path, so that both tests can keep checking the existing prefixes. The code that builds these messages probably needs its failure result to carry the HTTP status or a parse flag, and I still need to check where that is formatted. The tests should pin the exact parenthetical text for each case while still checking the exit status and that stdout stays empty.